In a unit's slow step, several routines (the danger reflexes, perception, group anger, idle choice and attack choice) each walk the same perceived neighbour ids and look every id up in the thing table again. This repeats the same lookups many times per unit per step. Each neighbour should be looked up once per step and reused. Behaviour must not change: the danger reflexes still ignore destroyed things, and a thing taken off the table during the step must stop being seen.

The present DangerReflexes makes two passes over the neighbours. Each pass calls GetNeighbour(index) until it returns 0, then resolves the id through FindThing. FindThing also refuses things that are not alive. The first pass finds cars coming at the unit (CarOf, IsCarDanger, DodgeCar). The second finds the nearest hostile unit, with a different non-zero owner, within a distance below 10. It calls GetX() and GetY() again for every candidate. The other slow-step routines do the same walk with logic->GetThing, so one step looks each id up several times.

I plan one shared, cached walk on YLUnit: a Perceived record holding the id, the thing, and the thing as a unit, built from GetNeighbour and GetThing. The cache stays valid while the logic's thing-table stamp and the brain's perception change count both match, so a removal mid-step invalidates it. I cache only the raw GetThing answer, not FindThing's, so that every caller can share it. DangerReflexes then needs FindThing's alive test back. A small IsLiving helper checks for a non-null thing with Info whose Status carries StatusAlive. CarOf and the unit pointer are used only when that holds. Both loops keep their early break on id 0. The new walk is bounded by GetNeighbourCount, whereas the old one ran until GetNeighbour gave 0; that probably matches, but I should confirm GetNeighbour past the end. The own position is read once, after the car loop, because dodging may move the unit. I still need to check that DodgeCar alters neither the table nor the perceived ids while the span is being iterated, since the cached span is only promised to hold under that condition.

The other routines switch to the same walk, hoisting ownX/ownY. ChooseIdle's crowd limit moves into a break inside the loop. A test should put a unit with two neighbours and have its Evolve look, destroy one neighbour, and look again. The first look should find both things and the second only the survivor, proving the cache does not serve stale lookups across a table change.